The song editor view has no zoom: it always draws at one editor pixel per logical pixel. On a display with fractional scaling, such as a device pixel ratio of 1.5, box edges fall between device pixels and the text is resampled, so the grid looks soft and uneven. Users want to zoom the editor in fixed steps. The picture must stay crisp at any combination of zoom and display scale, with no seams or gaps between boxes. Mouse clicks and wheel events must still land on the box under the cursor, and the window fill around the panes must meet the boxes exactly.

Today `ViewPainter::Paint` draws every item at its editor coordinates and leaves the painter's device transform to do the scaling. `StartAtlas` checks for an identity world transform and a uniform device scale of exactly 1 or 2 on whole device offsets. When those hold, cached boxes are copied from the atlas under a world transform of `1/ratio_`. Anything else is drawn through the transform. At 1 and 2 that is exact. At any fractional product, each 12-pixel row becomes something like 18 or 15.6 device pixels, rectangles get antialiased edges, and glyphs land on sub-pixel positions.

I could apply the zoom as another `painter.scale` and stop there. That is enough when the zoom times the device ratio is a whole number, so I keep it for that case. In the fractional case it brings back exactly the blur I am trying to remove. So `SetUp` computes that product. If the painter is "plain" (identity world transform, uniform positive scale, no rotation or shear) and the product is not whole, I replace the world transform so that painting runs one to one in device pixels. The origin is rounded to a whole device pixel. Every coordinate then goes through `Map`, which uses `DeviceEdge` to snap each editor edge to a whole device pixel. Adjacent boxes share a mapped edge, so they cannot leave a gap or overlap. A printer page or a caller's own transform is not plain, so it simply scales.

Text at a fractional scale needs fonts made at that size. I build a pair of `GridFont`s at `9*scale` and `6*scale` pixels. The advance stays in editor pixels, and each glyph's x is mapped through `Map`, so every character starts on a whole device pixel. The ascent also has to be whole, or the baseline drifts off the grid, which is why `GridFont` takes a flag to round it. Building a `QRawFont` is not cheap, so I keep fonts per scale and cap the cache at 8, dropping the oldest. `TextInk` must return mapped coordinates as well, since the layering compares it against mapped footprints. Gather, DrawSingly, the inverts and the five `BoxRects` fills all go through `Mapped`, and `FontOf` replaces the repeated large/small choice.

The atlas only makes sense when the product is 1 or 2. `SetUp` therefore returns the scale when it is whole on a plain painter, or 0 otherwise, and `StartAtlas` turns down any scale but 1 or 2. `StartAtlas` takes the scale and no longer repeats the transform checks. `Paint` resets `ratio_` before it calls it. Blits no longer hard-code the inverse-ratio transform. They use a stored `blitWorld_` and then restore `paintWorld_`, because the world transform after `SetUp` may already include the zoom. In the fractional branch both are the device-pixel transform. `CachedBox` still compares ink against the unmapped box rectangle. That is correct only because the atlas runs at whole scales, where `Map` is the identity.

Outside this file, the view has to own a zoom. It has to size the layout in editor pixels and convert mouse positions back. The background fills also need to share the same edges, so I add `FillEditorRects`, which sets up the same way and fills mapped rectangles. `EditorPixelAt` in the layout code must be the exact inverse of `DeviceEdge`, or clicks near an edge pick the wrong box.

Tests should pin down several things. At a fractional scale such as 1.5, `Paint` and `PaintOneByOne` must produce identical images. Every box edge must fall on the device pixel `DeviceEdge` gives, and neighbours must leave no gap. At ratio 1 and 2 with zoom 100, the output must match what it was, atlas included. `EditorPixelAt(DeviceEdge(v))` must return v across many scales. Finally, a non-identity world transform must bypass both the grid mapping and the atlas.